When a song sounds in only one frame, the sounding span holds no frame, and asking for statistics over it leaves the previous figures in place. The whole-signal median, spread and level in dB are then stale even though they could be computed. Also, asking for one span's mean overwrites the mean in the statistics, and a mean level in dB over an empty span comes back as 0, which looks like a real figure. I want an empty span to still give the whole-signal statistics, with the span's own mean and deviation clearly marked as undefined (NaN). The mean in dB over an empty span should also be NaN. Asking for a span's mean should leave the statistics alone and return a value the caller supplies when the span reaches past the last frame. The RMS tests should pin all of this down and use the shared test signal helper rather than their own copy.

At the moment, `spanFrames` rejects any span whose frame count truncates below one, as well as spans that reach past the last frame. `Statistics` returns early on that rejection, so a zero-length span, which is what a song sounding in a single frame produces, leaves `Stats()` as it was. `SpanMean` writes into `stats_.mean` and returns the old mean when the span does not fit. `MeanLevelDb` returns 0 in the same case, and a real mean in dB is negative, so 0 passes for a value.

On the library side, `spanFrames` will accept a count of zero and still reject spans that reach past the end. `Statistics` then runs for an empty span. `meanLevel` over zero frames probably yields NaN for the mean and the deviation, and the median, spread and level in dB still come from every frame. The sorting step gets a guard for a signal with no frames at all. `SpanMean` becomes const and takes an `otherwise` value to return when the span does not fit. I prefer this to keeping its side effect, because a caller asking for one span's mean should not silently change the statistics it reads elsewhere. `MeanLevelDb` returns NaN when the span holds no frame.

This file is the RMS test suite, and it needs to follow all of that. It also carries its own `monoSignal` helper, which is identical to the one in the LPC tests. Both can use `test::signalOf` from `support/Signals.h` instead. I import it with a using-declaration so the call sites stay short, and drop the local copy.

The new checks sit in the test that already builds the framed square-wave signal. After the existing "past the last frame: nothing changes" check on `Statistics`, I ask `SpanMean(0, 120, -1)` and expect 100, the average of the first two frames. I ask `SpanMean(600, 120, -1)` and expect exactly the -1 it was given. Then I confirm that `Stats().mean` still reads 600, which shows the call left the statistics alone.

Next comes the empty span, `Statistics(300, 0)`. It must refresh the median to the whole-signal 500 and give a NaN mean. `MeanLevelDb(300, 0)` must be NaN. As a positive check, `MeanLevelDb(0, 120)` must equal the average of 20 log10 over the first two frames. The first frame is silent and counts as level 1, and the second is at 200, so the expected value is 10·(log10(1/32767) + log10(200/32767)). That also exercises the rule that a silent frame counts as 1.

The rest of the file keeps working once the header changes, probably. `SetBand` now takes a `BandType`, and `RMSObj::kBandPass` is still an enumerator of it. `ComputeFrames` now takes a `WindowShape`, and `RMSObj::kRectangular` presumably still resolves through the `FrameData` base, which I still need to confirm. The explicit window and overlap arguments in the tests keep their meaning even though the overlap now defaults to 0.5.